Whole-run tests can only build one small synthetic case: flat terrain, a uniform wind rose and a fixed run configuration written by the test code. They cannot run the program on the real data cases kept under tests/cases and compare what it writes against the expected results stored beside them. I want tests that take any of those cases, or a blank directory holding only param.nml, and run the whole program on it. They should allow a few configuration settings to be overridden per test and expose every output file for comparison, so that regressions on realistic inputs get caught.

Today the shared test support header declares TempDir, ScopedCwd, read_file and sample_param_nml. Running the whole program lives in a separate SmallCase helper. It creates in/ and out/, writes param.nml, generates a flat terrain grid and a uniform rose, and writes a run.nml whose &init block is hard-coded with file names such as terrain.asc and src.txt. Its config() appends extra text inside that block, and its run() changes into the directory and calls run_program with "run.nml". Nothing in this setup can start from a prepared case directory, so the cases in tests/cases are never exercised end to end.

The need is a scratch directory built from a data case rather than synthesised. I will copy every entry of tests/cases/<data_case> except expected/, so the program cannot see the answers. With no case given, I will write only param.nml. The case's own run.nml becomes the base configuration. Overrides are spliced in just before its closing "\n/", found with rfind, and the result relies on a later key in the namelist winning. The files differ per case, so building on the case's own run.nml is better than keeping a hard-coded &init template. I will put run_program, RunOutput, a source_path helper for locating tests/cases, and the new run-directory class in this header, derived from TempDir, so every test file can reach them. The old SmallCase helper goes away, and its users need a look.

Runs write into output/, which I remove and recreate before each run, so a second run in the same directory starts clean. The outputs are read back as a map from file name to content, which makes comparing against expected/ straightforward. While I am here, I will move TempDir's destructor and ScopedCwd's constructor and destructor inline. The destructors use the error_code overloads of remove_all and current_path so that a failure there cannot throw during unwinding. ScopedCwd records the previous directory in a default member initializer. That runs before the constructor body changes directory, so the saved path is the right one. The EXPECT_RUN_ERROR macro only gets its line continuations realigned.

Tests should pin down three things. A data case run without overrides should produce exactly the files in expected/. A config() override must take effect over the case's own value. Repeated run() calls in one directory must not leave stale outputs behind. The comment in the Gaussian plume reference header should say "whole-run tests" to match.